The host's script language can create areas, drive events, take snapshots and compare PNGs, but a script cannot make an area print. That leaves printing areas untested. I want a script to be able to tell a named area to print a page to a PDF file on a virtual printer. I also want an area-scripts test that checks a printing area produces exactly one page and that an unknown area name is reported as an error.

The script runner's Line::Run sends each verb to its handler, such as "area", "command" and "queue", but no verb prints. So a printing area created with "area sheet create printing …" can only be examined for its cell and events. What it actually puts on a page never gets checked. The runner gets a "print AREA \"file.pdf\"" verb that looks the area up through FindArea and hands it to the host's PrintArea with the quoted path. The header comment that lists the verbs gains the same syntax. A wrong token count or an unquoted path returns the usage text, and an unknown name returns "no area NAME".

In the test I print from a real script. I place the PDF in the fixture's folder and run the verb against the new area. I expect the event with message 0, noted as "the base ends nothing". The script ends with "print nobody", so the outcome error has to contain "no area nobody" while the failure count stays zero. A missing area should stop the script without hiding the earlier expectations.

To count pages I read pdfinfo's output through popen and parse the number after "Pages:". This avoids writing a PDF parser in the test. If pdfinfo is missing or fails, its stderr goes into the same string, and the ASSERT on "Pages:" prints it. This needs <cstdio>. Finally the test stops the host with kSelStop from the boundary selectors header, so that header gets included too.